Hyphenating a word costs far more than it should. At every starting position the dictionary builds and looks up one substring for each possible pattern length up to the longest pattern, even when nothing matches. Lookup should walk the word once per position, and results must stay exactly the same: the same breaks, priorities and edge handling for every word.

Right now `Dictionary::hyphenate` loops over each position `i` of the framed word. For each one it tries every length `j` from 1 up to `max_pattern_length`, slicing a `string_view` over `starts[i]..starts[i+j]` and doing a `patterns.find` on it. That is up to `max_pattern_length` map lookups per position, most of them misses. It also keeps going after no longer pattern could possibly match. A trie fixes this: starting from `starts[i]`, I walk the rest of the view and call back with the priority values at every node that ends a pattern. I can stop as soon as no child matches. Priorities still merge with `std::max` at offset `i + k`, so the results should not change.

The trie has to be built whenever `patterns` is filled. That means `from_text` builds it, and the header gets the new member. I should check whether anything else fills `patterns` or changes it afterwards. The walk goes byte by byte, not letter by letter, so the trie has to handle multi-byte letters like "ñ". A value span must still line up with letter gaps and never run past the word. That was true before and should stay true, since `priority` has `m + 1` entries. A test should cover patterns that are prefixes of one another ("a1", "a2b", "ab1c", "b4c"), a shared multi-byte first letter ("ñ1a", "ñ3o"), and the word-edge patterns ".o1" and "c1.".